Capturing a screenshot and opening an image file should bring the editor back the same way: shown at the top-left corner above other windows, in front, and with the same status bar text. Today each path has its own copy of the bring-forward steps, and the capture path writes the status panes its own way instead of using the view's. The copies can drift apart, so the two paths should share one behaviour.

In `CaptureController::RunPipeline`, when `settings.showEditor == 1` in agent mode with a frame, the frame is shown normally. It is set topmost and then not topmost with `SWP_NOSIZE` at 0,0, then `SetForegroundWindow` and `ForceForeground` are called. `ImageOpener::ShowLoadedImage` repeats those steps line for line when the frame is hidden. At the end of the pipeline the controller calls its private `WriteStatus`. That writes "%dx%d,%d bits" to pane 0, the view's `zoomPercent` with a percent sign to pane 1, and "No Selected Area." to pane 2. The image opener calls `view.ShowImageStatus()` for the same job. I move the window steps into one free function next to `ForceForeground`, taking an `HWND` so both callers pass `frame->m_hWnd`. It uses the plain `::ShowWindow` and `::SetWindowPos` calls, which match the `CWnd` ones.

I replace `WriteStatus` with `view.ShowImageStatus()` rather than moving it. The view already owns the status text, and that leaves a single place to format it. I still need to check that `ShowImageStatus` fills the same three panes and copes with a null frame, as `WriteStatus` did. Its declaration goes from the header and `<cstdio>` from this file. `bitsPerPixel` may no longer be needed in `RunPipeline`, so that needs checking. A test should pin down that after a capture with the editor shown in agent mode, the frame is visible, in front, at 0,0 and not topmost. It should also check that the status panes match those shown after opening an image.